The mail index lets its callers reach straight into its SQLite database to group their writes. That ties the folder sync to database details, and a failure partway through can leave a prepared statement busy or still holding values bound for its next run. The folder model also has rough edges: the enumerator for a Maildir's new/ directory has a misleading name, and messages carry a "readable" flag that every count and listing has to filter on. Callers should get atomic batches of changes without touching the database. Counts and listings should simply cover the messages in the index.

Today `MailIndex` exposes `database()`, so the sync code can open a transaction or run statements on `db_` itself. The statement wrapper forces every caller to remember to `reset()`. `run()` resets, and `step()` resets on a failure, but a caller that steps through rows and then throws leaves the statement mid-step with its bindings in place. Each `IndexedMessage` also carries `readable`, so that a file with no message in it is stored and read only once. Because of that, `countMessages` and `newest` are documented as covering only readable messages.

I want the index to own its database completely. I'll replace `database()` with `transaction()`, which returns an `sqlite::Transaction`: one batch that commits together or not at all. I'm not keeping the accessor and just adding a helper beside it, because then callers could still bypass the index. On the sqlite side, I'll split `Statement` into a reusable prepared statement and a `Query` that resets and clears the bindings in its destructor. That covers every exit path, including exceptions. `bindNull` becomes `bindTextOrNull`, taking an optional string, and `prepare` returns a `Statement` by value. Every place in the index that prepares and runs statements has to move to `Query`, and I still need to check that `Transaction` rolls back when it is destroyed without a commit.

The `fresh` enumerator becomes `incoming`, with a note that it means new/. `new` itself is a keyword, and `fresh` reads badly. `directoryName` keeps returning "new". I'll drop `readable`. That means the schema, `insert`, the counting and the listing queries all need a look, and so does the sync code's handling of files that don't parse, which probably changes so that such files no longer become index rows. I also need to check whether an existing database still has the old column. The folder sync moves its change detection into its own step and no longer lists directories through `dirent` in that file; I need to confirm where listing now happens.

Tests should pin down three things: after a `step` that throws, the same statement runs cleanly with fresh bindings; a transaction that is abandoned leaves no rows behind; and `totals` and `newest` agree on the set of messages across cur/ and new/.